The enum that says which list decided a startup entry has a name that clashes with the judgement's own field, so the code reads as "listed.listed == Listed::kWhite". Rename the type so call sites read plainly. Behaviour must stay exactly the same.

Today JudgeByLists returns a ListJudgement whose field `listed` has the type `Listed`. The only difference between field and type is the capital letter. At call sites such as JudgeLine this gives `listed.listed == Listed::kWhite`, and the test table declares a member `Listed listed`. That is hard to read and easy to mistype. The values kNone, kWhite and kBlack are fine. The problem is the type name. Calling it `ListedOn` makes a comparison read as "listed on white". I could rename the field instead, but the field is the natural name for what the judgement holds, and the local variables are called `listed` too. Changing the type touches fewer meanings.

This is a pure rename, so the logic stays as it is. Policy levels are checked machine first, then user, white before black. userListsDisabled still cuts off the user lists. The byPolicy flags are unchanged. Every use of the old type name needs updating: the header declaration and default, JudgeByLists, JudgeLine, and the WhoDecidesALine test cases. Other uses may exist and still need a search. The existing test keeps pinning the same outcomes, so it only needs compiling, not new expectations.